When a bill is paid by scanning its code (a boleto's digits or a Pix payload), the code is thrown away, so the same bill can be registered twice without anyone noticing. The payment should keep the code so a repeat can be spotted. A scanned code's amount and due date should also point to the unpaid fixed bill it most likely pays.

Right now EntradaPagamento carries the amount, date, category and note, but no code. Both registrarPagamentoDeConta and registrarPagamentoDeDivida insert into lancamentos without any payment code, so a scanned code is lost once the payment is saved. I add an optional codigo to EntradaPagamento and pass it through registrarPagamentoDeDivida as a trailing defaulted parameter, so existing callers stay the same. Both INSERTs then write it to a codigo_pagamento column. That needs a new migration, and the schema-version test moves from 7 to 8. The store also needs a lookup that returns the earliest date a code was kept. A test should check that this lookup reports the first date, and that deleting and restoring an entry keeps its code.

For matching, contaFixaQueCombina looks only at unpaid bills whose origin is fixa, so installments and paid bills are skipped. A bill counts if it is due within kDiasQueCombinam days and expects an amount no more than kDiferencaQueCombina percent away. The nearest due date wins, then the nearest amount. A vencimento that isn't a valid date gives no match. The tests should pin these edge cases.